The MATLAB mex commands, such as continuous data, electrode listing, events and digital input, spikes and stim data, and the open/status entry point, each reach straight into the global cache object and into the client and network singletons. That ties every command to cache internals, for example the raw status numbers 0–4 and the separate spike/stim getters. I want these commands to go through one narrow library access layer instead, so the cache can be reorganised without editing every mex source file. What MATLAB users see, including the error messages and return values, must not change.

The continuous-data command currently includes the cache header and calls gKestCache directly. It calls GetOutputStreamDesc to find a stream's module and index, HaveElectrode to check each user electrode after shifting it to zero-based, GetContDataStatus to read a per-electrode window into a float block, and GetContDataBlock to fill the output matrix run by run. The other mex files do the same thing with their own getters. The entry file goes further: it touches gKestCache, gKestClient and Network::OperNetwork, and it switches on bare numbers. The cache types are being moved out of the cache header, so these mex files should stop including it.

My plan is to route every call through lib/CommandAccess.h, using free functions in the kestlib namespace. In this file the change is mechanical. OutputStreamDesc, HaveElectrode, ContDataStatus and ContDataBlock keep the same arguments and meaning. The surrounding logic stays as it is: the kStreamNotAvailable check, the "electrode %u not found" message, the clamping of delivered counts to zero for negative reads, and the run grouping. I am choosing thin one-to-one wrappers over a richer API so the behaviour is plain to compare. Where spike and stim had parallel getters, one function with a stim flag reads better. A shared CommandTable.h header also takes over the kCommandSize constant that two files defined locally.

The other places have to change at the same pace. These are the electrode list, events and digin, the spike and stimdata paths, and the entry file. In the entry file, named kCache* status values replace the literals, and ShutdownLinks and ConnectionOpen replace the client and network calls. Tests should check that cont and its scaled form return the same values as before. They should also check that an unknown electrode still gives "electrode N not found" using the one-based number, and that each status code still maps to its existing message.